The demo mirror gives the program fictitious members and a data folder, but the Members on the Air window stays empty. Nothing sends decodes and no cluster is reachable, so the window cannot be shown, tried out or photographed for the guide without real radio traffic. I want the demo to also play the air on 127.0.0.1, a decoding program and a cluster. It should point the data folder's on-air settings at them, and the window should fill with demo members from both sources. It should also report the two ports on startup, so someone running the demo knows where to look.

Today main starts the mirror's HTTP server on a listener thread and prints the member count, the URL and the data folder. It then either joins the listener until interrupted, or runs PROGRAM. The PROGRAM path is synchronous: waitForStarted(-1), then waitForFinished(-1), mapping a crash to 128 and a failed start to 127. The main thread blocks the whole time and never runs the Qt event loop.

Playing the air needs sockets and timers: a UDP sender for decodes and a TCP cluster that spots. I am wrapping that in a DemoAir object that lives in main and uses Qt networking, so it needs app.exec() running on the main thread. I could give the air its own thread with its own loop. Moving the child process onto signals is simpler and keeps everything on one loop. The finished signal sets status, 128 on an abnormal exit and the code otherwise, then quits. errorOccurred does the same only for FailedToStart, setting 127 and printing the same message; other errors are followed by finished anyway. I connect both before start() so an immediate failure is not missed. In the no-program case, app.exec() replaces listener.join(). Once the loop returns, I stop the server and join the listener, as the program path already does.

The air has to start and write its settings before the startup message, because the message now carries air.udpPort() and air.clusterPort(). Failure to bind or write throws a runtime_error with the reason, so the demo refuses to run half set up. writeSettings takes the data folder path and must keep the rest of quib.cfg untouched. The log line "decodes sent to 127.0.0.1:%d, a cluster at 127.0.0.1:%d" is what tests parse, so its wording matters.

Tests should check that the mirror's log names both ports and that the OnAir section of data/quib.cfg matches them, with 127.0.0.1 as host and N0CALL as the cluster login. They should also check that a DemoAir with a short period fills a real OnAirWindow with members from both decodes and cluster spots. The guide's window picture, drawn from this air at build time, gets its own checks in the guide tests.